The gallery run needs to copy pictures into the gallery without ever following a symbolic link out of it. That means a copy must work on a file that is already open, not only on a pair of paths. Today, reading a source and writing it to an open target exists only inside the path-based copy. Code that opens its own target, such as the folder-bound writes, has nothing to reuse. It would have to duplicate the copy loop or fall back to following paths.

Today CopyFileWithDate opens the source and creates a temporary file beside the target. It then calls CopyInKernel and finishes with its own 64 KiB read/WriteAll loop. That loop carries on from wherever the kernel copy stopped, which covers file systems or kernels without the call and files that report no size. The whole sequence is tied to two descriptors, and no path is involved once both are open. The new folder-bound writing (TFolderBeneath's CopyFile, reached through TRealFileSystem when beneath_ holds the target) opens its target through folder handles and probably wants exactly this sequence. So I am moving it into a public CopyOpenFile(in, out) and declaring it in the header next to CopyFileWithDate. The header comment makes clear that it copies from the current offset of in. I am not giving TFolderBeneath its own loop, because two copies of the kernel-then-buffer fallback would drift apart.

Behaviour should stay the same. A read that fails with EINTR is retried. Any other read error or a failed write returns false. End of file ends the copy with the result so far. Inside the helper I can return false directly instead of setting ok and breaking. CopyFileWithDate still closes out and folds that result in, then sets the date and renames. A test should cover a normal copy, an empty file, and a source whose offset was already advanced, so that only the remainder is copied.